The panel line and the Modbus line each have default settings: 2400 baud, even parity and two stop bits for the panel, and 19200, even parity and one stop bit for Modbus. These values are written separately in several places. They appear as the GUI's INI fallbacks, in the baud and stop-bit presets used when a port opens, and in the CLI's read, write, scan and send commands. If anyone changes a default, these copies can drift apart. We want each line's defaults stated once, so the GUI and CLI always agree on them.

Right now the port-opening code in TogglePanelPort and ToggleModbusPort passes the literals br2400/sb2 and br19200/sb1 into LinkControls. applySpeed also has its own fallback when the speed combo's text does not parse: c.preset == br2400 ? 2400 : 19200. That ternary only knows about the two presets in use today. If either line's default changed, the numeric fallback would quietly disagree with the preset. Besides this code, loadSettings hardcodes "2400"/"Even"/"2", and the CLI commands build LineSettings literals by hand.

I am adding a shared core header with one defaults record per line, kPanelLineDefaults and kModbusLineDefaults, each holding speed, parity and stop. The toggle calls take their preset from BaudrateConstant(defaults.speed) and their stop bits from defaults.stop. applySpeed's fallback becomes baudrateValue(c.preset), so the number comes from whatever preset was actually set and not from a guess between two values. I considered keeping LineSettings as the CLI's default type, but the GUI has no reason to depend on a CLI struct. So LineFromArgs now takes the shared record and builds its LineSettings internally. loadSettings uses the text helpers SpeedText, ParityText and StopText so the INI fallbacks match as well.

BaudrateConstant needs a check: it has to map the default speeds onto br2400 and br19200, and baudrateValue has to invert that exactly. The static_cast to int is harmless at these rates. Tests should pin that each line's defaults still equal the old values (2400/Even/2 and 19200/Even/1). They should also check that the constant/value round trip holds for every preset, and that the CLI commands still pick the same defaults when no options are given.